The comment on commitEdits leaves too much unsaid. It does not say which record gets the ability and reputation boxes when a staff member is both player and non-player, how box texts are parsed and fitted to each field, or what happens when the form lacks a control the commit needs. Callers need that contract spelled out, and the commit should follow it.

Today commitEdits writes the StaffRecord at staffPosition, then, by the stored classification, the PlayerRecord and/or the NonPlayerRecord. A position outside its table raises the list error, and the writes made before it stay. That "and/or" hides the case I care about: classification 3 (kNonPlayerAndPlayer). The display fills the ability and reputation boxes (ed_cabl .. ed_wrep) from either kPlayerAbility or kNonPlayerAbility. In the combined case the boxes show the NonPlayerRecord values, so the commit should store them there too and stay the mirror of what the user sees.

A missing text or selection is different from a bad position. It is a form defect, so I check for it first and raise std::logic_error naming the control before any write. That way it never leaves a partial write the way the list error does. Texts are read leniently and cut to each field's width. The code boxes need their items, in code order, so a selected name maps back to its code. Because the order of writes within one record cannot be observed, the commit can walk the display lists as they are.

Tests should pin down four things. With classification 3, the ability boxes land in the NonPlayerRecord. A missing control throws with no record changed. Overlong text is truncated to the field's width. An out-of-range position keeps the earlier writes and sets `outcome` correctly.